The modifier toggles and the write buttons that follow the key buttons are found again by object name every time a key command is composed or the write buttons are enabled or disabled. That includes the 350 ms tick. These widgets never change, so the repeated child searches are wasted work. They should be resolved once instead.

Right now ConnectHandlers already calls findChild for each entry in kModifierToggles, but only to connect the clicked signal. ComposeKeyCommand then calls findChild again for every toggle to test IsGreen, and SetWriteButtonsEnabled calls findChild for each name in kWriteButtonsAfterKeys. Those names and widgets are fixed once the form is built, so every later search repeats the same work. I plan to give the class two fixed-size arrays sized by kModifierToggles.size() and kWriteButtonsAfterKeys.size() and fill them in ConnectHandlers. That loop already resolves the toggles, so it is the natural place.

To use the sizes as array bounds, the header needs key_command.h and write_button_group.h. The arrays start zero-initialized, so any call to ComposeKeyCommand or SetWriteButtonsEnabled before ConnectHandlers runs would dereference null. That ordering still needs a look. A missing name would also leave a null entry, which is no worse than today's unchecked findChild result. A test should check that ModifierByte matches the green toggles, and that enabling and disabling reaches every named write button.